Floating palette windows stay on screen when the user switches to another application, which covers that application's windows and takes clicks meant for what the screen shows. A palette meant only for clicks also steals keyboard focus from the document window when shown or clicked. Floating windows should leave the screen while the application is inactive and come back when it returns, keeping their visibility state meanwhile. A window whose layout says it never takes the keyboard should not take focus.

Today LWindow carries only a visibility flag, and the rest of the code treats IsVisible as "on screen". The GTK backend's VisibilityChanged shows the toplevel when IsVisible is true, and UDesktop::FindWindowAt tests IsVisible too. Hiding floating windows when the application goes inactive by calling Hide would be wrong. It would lose the user's choice, and a palette shown or hidden while the application was away would not come back correctly. So I keep visibility as it is and add a derived predicate, IsShownOnScreen. It is visible, and either not Floating or UDesktop::ApplicationActive(). Native code and hit testing should ask that instead. When activity flips, UDesktop has to tell the native window of each visible floating window to refresh.

For the keyboard I record a TakesKeyboard flag from kLayoutNoKeyboard in the stream constructor, defaulting to true. The GTK side should then refuse focus on a click and on map. Tests should cover these cases. While inactive, a floating window stays IsVisible but not shown, and a click falls through to the window beneath. A palette shown while away appears on return, and one hidden while away stays gone.